When a stream's decode times step back once, for example because a device clock was set back or two recordings were joined, the held-frame record marks the whole stream as not in decode order until the next Clear. After that, pictures from a reordering decoder no longer get the earliest held time, so playback stops stepping evenly. A single step back should only affect the frames held around it.

Right now Fed compares each incoming Pts with the previous one. On the first step back it clears a sticky m_in_order flag, and only Clear sets it again. Take checks that flag before giving a reordered picture m_heads[0]'s time and moving the earlier held frames up by one. So one discontinuity, which is normal in joined recordings, disables the reordering fix for everything that follows. The information that counts is whether the frames fed before the picture now coming out are in order, and those are still in the deque. I'll drop the flag and its m_have_last and m_last_pts companions, and add a const InOrderUpTo(n) that checks the first n held entries for any step back. Take calls it with at + 1, which covers the picture and everything held before it. TimesInDecodeOrder becomes InOrderUpTo(m_heads.size()), and the header comment on that getter and the class notes need updating to match.

The scan stays short because m_heads is capped at kMaxHeld. Once the frames on the far side of a step back have been taken or popped, a later check no longer sees it. Some edge cases: n of 0 or 1 is trivially in order, and n larger than the deque size is clamped. Equal times do not count as a step back. Tests should feed a stream with one step back and check that pictures after it are reordered normally again, that a picture taken while the step back is still within its held range keeps its own time, and that TimesInDecodeOrder follows what is currently held.